Exporting the channel, group and input-device tables to CSV and importing that file again is not guaranteed to leave the device files as they were. Some records hold bytes the import sets itself, such as the device type, so re-importing an untouched export can silently rewrite them. I want the export to include only rows that the import would write back byte for byte. Any other record should still appear for the technician, but in a form the import skips, along with a warning. Fields should also be quoted only when they need it.

Today each export builds its rows by hand. add_row joins whatever strings it gets with commas, so every caller has to quote its own fields. json_list always wraps its output in quotes. name_field always quotes the stored name, and the disabled marker is passed as a quoted "false". The version marker row is quoted as well, while the column header row is joined raw with a "#" in front. Nothing checks whether a row, read back through the import, gives the bytes it came from. The only warning covers names starting with "#", because the import reads such a row as a comment.

The real problem is the round trip. The import writes some bytes itself. For channels these are probably things like the device type. For input devices the import starts the whole file from zeros. So a record whose bytes don't match what the import would produce gets altered just by re-importing an unchanged export. The fix that doesn't depend on guessing which bytes matter is to run the import's own row logic on a scratch copy and compare. For channels I keep one trial copy of the first layout.file_size bytes and call apply_channel_row on it. If it differs from the file afterwards, I copy the original back so the next record starts clean. For groups, a copy of the entry is enough: store the name with the same limit of 32 and compare. For input devices I build a zeroed buffer of il::v3.file_size, apply apply_input_row with a placeholder path, and compare the record, the per-device block and the u32 line value at offset 16.

A row that fails the check is not dropped. I prefix its first field with "#" so the import treats it as a comment, and log a warning that says why. A technician can remove the "#" to apply the row on purpose. A row that passes but whose name (the fourth field) starts with "#" keeps the old comment warning. Channel and input-device rows have that field; a group row has only three fields.

Running rows through the importer means the export must emit raw values, not pre-quoted strings. Otherwise the trial would see literal quote characters. So quoting moves into one place. A field is left bare unless it is empty, contains a comma, quote, CR or LF, or starts or ends with a space; otherwise it goes through quoted(). json_list stops quoting itself, and "false" and names are passed raw. The version marker and header row go through the same path, with the "#" prepended to the first column name. This is a visible format change: single-element or empty lists like "[5]" or "[]" now come out bare, and so do plain names. I should check that the import parser accepts bare fields everywhere it used to receive quoted ones.

Rows become a CsvRow instead of an initializer list so they can be built, passed to the import, and then modified. The input export appends lists 2 onward in a loop. I still need to look at apply_channel_row, apply_input_row and store_name to confirm their signatures fit these calls, and that their error reporting behaves sensibly with the "export" path.

Tests should pin down several things. An export from a clean file, re-imported, must reproduce the file exactly. A record with import-set bytes holding other values must come out as a "#"-prefixed row and produce a warning. The trial buffer must be restored, so one bad channel doesn't turn later ones into comments. The quoting rules need cases for empty fields, commas, embedded quotes, line breaks, and leading or trailing spaces. A multi-element list should still round-trip quoted.